The year calendar marks today, holidays and week numbers, but it cannot show the official working year: days off, weekend days that become working days, and shortened days. Users planning their working time want these marked, when they turn the option on, from a shipped file or their own copy of it. A damaged file should be reported once and must never break drawing.

Right now updateMarks in CalendarModel gathers today, the holidays and the week-number flag. It emits marksChanged only when one of them actually changes. I want the working year's marks to be a fourth piece of state handled the same way. When m_viewOptions.workCalendar is on, they come from the working year of m_year. When it is off, the map is empty, so a grid with the option off looks exactly as before. The file should be read lazily, on first use, and nothing should load at startup. setWorkCalendarFiles therefore only records candidate paths, and it refreshes the marks only if the option is already on.

The tricky part is that workYears is const and may be called from a paint. I keep the source mutable. Any problems from the first load get reported through a queued invocation, not by emitting on the spot, so a message box never opens during painting. Once the source is loaded, later calls return at once, so the problems are reported only once. Tests should check three things: that turning the option off clears the marks, that changing the candidate paths refreshes the marks only while the option is on, and that a damaged file sends workCalendarDamaged once, after the call returns.